When a position's medium data is cleared to switch to another medium, the medium constant keeps its old per-case values. Results for the new medium can then quietly use a stale constant. Clearing should remove every value tied to the previous medium, including the medium constant.

Position::LoescheMediumsdaten zeroes a fixed set of per-case FallWerte: rho, pv, pc, ny, kappa, z, ts, xd2 and dichteAustritt. It then resets the unit indices of rho, pv, pc and dichteAustritt when they are -1. The medium constant c_med is not in that set, so it survives the clear. c_med depends on the medium just as kappa and z do, so leaving it set lets the old medium leak into the new one. The fix is to add &c_med to the same initializer list. It gets the same fill(0) as the others, which is simpler than a separate reset, and I update the comment to name it. I don't think c_med has a unit index in the reset list, but that still needs a check.

The Mediumdaten test ClearingLeavesNothingOfTheOldMedium lists every cleared value and checks that nothing remains after the clear. It needs a "medium constant" entry for p.c_med so the test pins down that it is zeroed for every case too. Other readers, such as the code that loads a medium, probably also need a look to make sure they refill c_med.